When a TIFF write fails, WriteTiffFile just returns 0 and the caller cannot tell the user why. It could be a missing folder, a path that is not a folder, a target that is itself a folder, a write-protected folder, or a full disk. Callers should be able to get a message that names the path and gives the system's reason, as the CSV export is being changed to do. The existing guarantees must hold: no partial file is left behind, and an existing file of that name stays as it was. A target that is a folder, device, pipe or socket should be refused.

Today WriteTiffFile(buffer, path) writes to a temporary file in the target's folder and renames it onto the path once it is complete. On any failure it returns 0 with no explanation. The tests for this cover a missing folder, a plain file standing in for a folder, a non-empty folder under the target's name that rename cannot replace, and a write cut short by a file size limit. They check only the return value, the folder's listing and the contents of files that must be kept.

I want an optional `std::string* error` argument, defaulting to nullptr so existing callers keep compiling. It should read like "cannot create <path>: <strerror>" or "cannot write <path>: <strerror>". Rather than give TIFF its own formatting, I'll route the bytes through the replacing-file helper that the CSV writers now share. That keeps the message wording and the temp-and-rename rules identical across both exports. It also means a folder, device, pipe or socket target is refused at Create, before any bytes are written. The header comment needs updating to say this.

That changes one test's meaning. The folder-named target used to fail late, at rename, which the old test called a "failed rename". Now it fails at create with "Is a directory". So I'll fold that case into the uncreatable-file test, which now expects "No such file or directory", "Not a directory" and "Is a directory" in turn. The final listing must hold both "a.tif" and "plain". The kept file inside the folder must still read "kept". The empty-buffer case in NothingToWrite should also fill the error, so I'll assert only that it is non-empty there.

Permission denied deserves its own test. I'll drop the fixture folder to owner read and execute only and expect the create message. Root ignores the mode, so the test skips when geteuid() is 0. The fixture's TearDown must add owner permissions back before remove_all, or cleanup fails silently.

The short-write test currently uses EXPECT_EXIT with a threadsafe death test. The child sets RLIMIT_FSIZE to 100 bytes, ignores SIGXFSZ, and reports only through its exit code. That cannot carry the error string back. The CSV tests need the same limited-child setup, so I'll use a shared WithFileSizeLimit(limit, function) helper. It runs the function in a child under the limit and returns the string the function produced, presumably passed back over a pipe; the sys/wait.h include is for reaping that child. The test can then compare the whole report to "0 cannot write <target>: File too large". That pins both the return value and the EFBIG wording, and it keeps the checks that only "a.tif" remains and still holds "old contents". The cstdlib include and the death-test flag go, since std::exit is no longer used here.

The tests should pin the exact message text for each errno case, because these strings reach users. They should also pin that every failure leaves the folder as it was. I still need to check that the helper's Create message uses the target path, not the temporary's, so that the expected strings match.